Code paths that need to ask the author for a line of text, such as a name or title, cannot be exercised in tests. The test double for the message interface only records boxes and scripted button answers. Tests need to script typed answers and check what was asked, so editor workflows built on input boxes can be covered without windows.

The message interface now has a `Demande` method: a question, a starting text, and the typed line back, with "" on cancel. The base version returns "" because nobody is there to answer. The recording double in the tests does not override it, so any test reaching an input box would silently get a cancel. Such a test would go down the cancelled path without anyone noticing. I'll override `Demande` in the double. It records the question in `messages` alongside the other boxes, with `IconeMessage::Question` and `BoutonsMessage::Ok`, so existing assertions on the message list keep one timeline. The starting text goes into a separate `departsDemandes` list, and the answer is popped from a new `saisies` deque, mirroring how `reponses` is scripted.

The edge case is an unscripted input box. Returning "" alone would hide the mistake, so I call `ADD_FAILURE` with the question and still return "", which lets the code under test follow its cancel path. Tests should pin down the order of recorded questions, the starting text offered, and that a scripted answer is consumed exactly once.